Each controller and the worker currently build the per-file conversion status from their own copies of the Chinese status strings: "正在转换...", "转换成功！", "转换失败！", and others such as "文件不存在". The file list stores whatever text it receives. Because of this, the same state can drift into different wording, and the list cannot tell which state a row is in. Each row should carry a real conversion state, and the displayed wording should come from one place.

Right now PoolRunController keeps file-local ConvertingStatus, SucceededStatus and FailedStatus strings. It passes them to m_model.setStatus in startNext, jobSucceeded and jobFailed, and forwards arbitrary text through setRowStatus. The single-run controller has an identical trio of constants. ConverFile::XMsg sends literal strings like "参数错误" and "文件不存在" through the reporter. So the model only ever sees free text. I want the JobReporter interface, the model and both controllers to speak in a JobOutcome value instead: Running, Converted, Failed, plus BadParameter and MissingFile for the worker's early exits. A single statusText(outcome) function then maps each value to the wording. I'm not keeping a string API with shared constants, because that would still let any caller push any text into the status column. XMsg also loses its empty-string early return, since an enum value can't be empty.

In this file the change is mechanical. setRowStatus becomes setRowOutcome, and the three setStatus calls become setOutcome with the matching value. The duplicated constants go away. Elsewhere, FileListModel replaces setStatus with setOutcome. FileListRow's status becomes an accessor, and NotConvertedStatus disappears. The test reporters need updating too. Tests should pin down three things. First, a fresh row still shows "--". Second, setOutcome(Converted) still shows "转换成功！". Third, an out-of-range index is still ignored.